The pieces job, the two-way split and the split by size each end a run in their own way. Each opens and analyses the input, ends on a read fault, catches a cancel and shows the result text with its detail, and each copy is a little different. The pieces job even wraps the host's sink only to collect the messages it shows. I want all three to end through one shared path, so that a fix to how a run ends reaches every job. What users see must not change: the same messages, the same detail lines, the same results.

Today SplitPiecesJob wraps the host sink in a RecordingSink, which copies every message into a string and passes it on. A local Finish sets the result and picks the English or Japanese text. It adds an extra paragraph if there is one, and the detail when the result is not Completed, then shows it in the progress window and copies the recorded string into outcome.message. The analyse-failure path copies engineStarted, detail, result and the message by hand. After the confirmed run, the job checks the file size if the run failed, and closes the input. It maps a failure to Cancelled when the sink was cancelled. Otherwise it asks EndOnFault about the read fault and, for SizeTooSmall with a known group, adds GroupText. The two-way and size jobs carry near copies of this through FinishSplit and FinishOnReadFault, and those are going away in favour of a shared run.

So the pieces job becomes a small class, PiecesRun, on the shared SplitRun base, templated on PiecesOutcome. That base supplies Fail, Complete, OpenAndAnalyseSplit, CheckInputSize and the input_, analysis_ and confirmation_ members. I could have kept the lambda and only swapped Finish for a shared free function, but then every job would still hold its own AviSource, analysis and confirmation and repeat the open, analyse and fault sequence. A run object owns that state once. The checks of the request's fields move into CheckFields, still in the same order: overlap parsed, overlap over 60 seconds, output folder, then either seconds or size. The planning and writing move into PlanAndWrite, and End picks the final message.

The one thing the pieces job does differently from the two-way job is its message policy, so it overrides Show. The outcome's message stays the sum of everything shown, now appended straight onto outcome_.message instead of through a wrapping sink. The detail rule has to match the old one. Finish added the detail to every non-Completed end, including a read fault's ReadError or InputChanged. So Show adds detail when the base says the end failed, or once the input is analysed and the result is not Completed. The output-folder failure used to write its detail straight into the outcome; now it passes it to Fail.

I need to watch a few edge cases. firstOutputLimit is now set only when planning succeeds, which changes nothing, since the writer is only used then. A cancel must still beat a read fault, and a Completed run must never look at either. End returns Complete first and checks Cancelled before Fail. The fault check itself probably sits inside the base's Fail, which its comment suggests, and I still need to confirm it runs after the cancel mapping. outcome_ = before on a rerun now also rewinds outcome_.message. Anything shown through Show during the guessed attempt would be dropped. I need to check whether WritePieces or the walk messages the sink directly mid-run, because those messages no longer pass through a recorder at all.

The size split becomes SizeSplitRun on TwoWayRun in the same way, and the two-way job loses its local Finish, SplitBySize and FinishWithDamage in favour of two_way_run.h. The includes change to match: fault_end.h and forwarding_sink.h drop out here, and split_run.h comes in. SplitPiecesJob shrinks to building an outcome, running PiecesRun and returning it.

Tests should pin the exact message and detail for each early field failure, and show that engineStarted stays false before analysis and is true after it. They should cover the SizeTooSmall message with the group text in a second paragraph and "the limit is … bytes" in the detail. They should check that a read fault during the run ends as ReadError or InputChanged with its reason, and that a cancel ends as Cancelled even when a fault was recorded. Finally, a completed run should show only the completion text, and outcome.message should hold each shown message on its own line.